The About window centres its client area on the main window's client area, while the other modal windows centre over the owner's window frame. About should follow the same placement rule so all dialogs open consistently. Its test should check this shared rule, and its includes should follow the shared UI headers' move into the common include directory.

Right now the About test asserts that the window's geometry().center() matches MainWindow()->geometry().center(). Both are client-area rectangles, so the check ignores the title bar and borders. It can pass even when the window does not follow the rule the other modals use, which is centring over the owner's frame. I want About placed by that shared rule, probably the logic that sits next to ModalOwner, rather than by its own arithmetic. I want the test to state that rule directly. The About window has a fixed size, since its minimum equals its maximum. So the test can check that window.pos() equals MainWindow()->frameGeometry().center() minus QPoint(381 / 2, 305 / 2). The integer halves match what centring code computes, so the odd width and height should not cause off-by-one failures.

Separately, the UI seam and project-links headers now live in the shared Inc directory. This test and everything else that used the old app/ paths must switch to the new include paths. This includes the activity log, app state and prefs users.